The Processes page tests repeat the same setup in almost every case. They publish a list of samples, fetch the page's table and process events. Two tests also grab the viewport and crop row buttons out of the image with an identical inline lambda. The tests that check a re-ranking build the same "alpha overtakes bravo" pair by hand, copying each sample and editing its CPU. The cleanup should remove this duplication without changing what any test checks. The aim is to make each test read as its scenario and to make new tests of this kind cheaper to write.

Most tests in this file open the same way. They call h.publish with some samples, take h.processesPage()->table(), then call QCoreApplication::processEvents() so the table is drawn before they aim the pointer at it. This three-line opening appears in the greyed-row tests, the arrow-key test, both confirmation tests and the filter test. It belongs on the Harness beside tablePids and rowButton, as one call that publishes the samples and returns the drawn table. Tests that publish again later, such as when a process ends under the pointer, still call h.publish directly. Those later publishes are a different step from the first showing.

The refused-Quit palette test and the greyed-row drawing check both grab the viewport into a QImage. Each then defines a lambda that maps a row and a ProcessRowDelegate::Button to a crop of that image through visualRect and buttonRect. I want a small callable object that takes the table, grabs the image once when it is built, and returns crops when called. It has to keep the grab-at-construction timing. In the greyed-row test the grab happens after the second publish and processEvents, and that order has to stay. So the object is built at the same point where the image used to be grabbed. A lazy grab on first use would be a subtle change in behaviour, and I avoid it.

Re-ranking samples are built by copying a ProcessSample and setting its cpu field. A one-line helper that takes a sample by value and returns it with a new cpu reads better. It also lets calmer and busier be const. The resting-pointer test uses this helper for its compiler and spinner.

The two confirmation tests each declare alpha at 60, bravo at 40, calmer at 30 and busier at 70, with the same pids and commands. A struct with default member initializers holds this fixture, and a structured binding gives the tests their familiar names without touching the rest of their bodies. One test adds charlie alongside the fixture, so charlie stays local. I keep the member order exactly alpha, bravo, calmer, busier, because the binding depends on it.

These helpers stay in this file's anonymous area, next to process and snapshotOf, and are not moved into a shared support header. Only these tests use them. The other suites being tidied at the same time extract their own helpers for their own repetition, such as a per-screen window loop and a keyed AI store.

No assertion changes. Each test should pass as before, with the same pid orders, the same "99.5%" cell text and the same contrast comparisons. The risky spots are the grab timing and the binding order, and a mistake in either would show up as an existing test failing. I will run the whole Processes page suite offscreen to confirm that.